The simulator tests carry more indirection and sprawl than they need. A small wrapper exists only to name the simulator program for two call sites, so a reader has to look it up to see what actually runs. The table of bad command lines takes a line per case and makes the test look bigger than it is. I want these tests shorter and more direct, with the same cases and the same expectations, as part of tidying the test support code.

Right now the file defines `sim`, which only forwards to `program_command("stationd-sim", args)`. It is used in two places. One is `RefusesToRunWithoutARootOfItsOwn`, which loops over nine bad argument vectors, from no arguments to `--root x --bogus`. The other is the check in `SimulatorTest` that a second simulator on port 4000 exits with status 1 and prints "stationd-sim: port 4000 is in use". The wrapper saves almost nothing. Its name also sits close to the fixture member `sim_`, which probably invites confusion. I am removing it and calling `program_command("stationd-sim", ...)` directly at both sites, so the program's name is visible where it runs.

Keeping the helper and only reflowing the list would be the smaller step, but the helper is the part that adds indirection. The list is the part that adds length. The nine vectors can pack into a few lines. clang-format would expand them again to one per line, so I fence the loop header with `// clang-format off` and `// clang-format on`. The `on` marker ends up as the first line of the loop body, which is harmless as a comment. The direct call at the second site is too long for one line, so it wraps after the `=`.

Nothing about behaviour should move. The same nine cases must still each give a normal non-zero exit, empty stdout and non-empty stderr. The port clash must still give status 1 with the exact message. The suite itself is the test, and it should pass unchanged. I still need to check that `program_command` stays declared through the included support header after the related tidy-ups elsewhere.